Closing the game throws away a game in progress, so the next session always starts from an empty board. Players want an unfinished game kept when the window closes, and a way to pick it up again next time in the configuration it was played in.

Today TGame can start a new game, handle clicks and end a game, but it cannot hand out or take back the state of a game in progress. Closing the window saves the placement, the settings and the high scores, and nothing of the board. I am giving TGame two operations. SavedGame returns an optional TSavedGame that holds the game together with its configuration. ContinueGame takes one back, switches the settings to that configuration, and resumes waiting for a pick. The window can then write the game on close and offer "Continue last game" from the menu.

SavedGame returns nothing before the first game and nothing while a full board waits for its end-of-game dialogs. That matches SavedGameProblem, which rejects a full board, so a finished game cannot be resumed. ContinueGame probably expects input that has already been checked by SavedGameProblem. The caller in the window needs a look to confirm it does that check. Tests should cover three things: a round trip through SavedGame and then ContinueGame, which should restore the board, score, free cells, next colours and settings; an empty result before the first game; and an empty result on a full board.